The list of effect sounds, with the file each one loads and whether it loops, exists only as a private table inside the sound startup test. Nothing the game itself defines describes which sounds are loaded, from which files, or in what order. The test can therefore drift from real startup behaviour without anyone noticing. I want one shared description of the 25 effect sounds that both the sound code and the test rely on, so they stay in step.

Right now the SoundStartupTest case AllEffectSoundsLoadAndMenuMusicLoops declares a local Entry struct and a table of 25 rows. Each row pairs a SoundSource with a wav path under base/sound and a loop flag. The test loads each row, checks that it got a nonzero source, and releases them all at the end. The game's own sound file defines the SoundSource globals, but it does not say which file each one uses. That pairing lives only in the test, so the test is really checking its own copy.

I'll move the table into the sound file as a const array, and declare the struct, the count of 25 and an extern for the array in the header. Then the test just iterates it. For the monster entries I'll point at monSounds[0] through monSounds[4] directly instead of the mon1Sound..mon5Sound references. Those references are bound to the same elements and are defined earlier in this file, so they are initialized before this table; the array elements are simply the more direct thing to take addresses of. Both steps files loop and everything else doesn't. gun1–gun6 and change are listed twice, once per player. That is deliberate so each player gets its own source, and I'll note it in the header comment. The spare sounds stay out because nothing loads them.

The existing test already pins the right things once it uses the shared table: every entry loads with a nonzero source, though the release at the end is not checked. Startup code that loads effects should probably iterate this same array too, but I still need to check that call site.